Big pictures are slow to get ready when a movie opens or the window changes size. Memory freed by earlier pictures is reused only when a spare is close in size to the new request, so a large freed block sits unused while fresh memory is mapped. Every reused or fallback picture is also cleared to transparent on the calling thread, even when the drawing code could clear it in parallel. A new window's first paint is slow as well. Reuse should work for spares of any larger size, and clearing should be able to happen where the drawing happens.

Today `takeSpare` looks for the smallest spare whose length is at least the request and at most a quarter more. It hands out the whole mapping and subtracts its full length from `s.bytes`. A spare much bigger than the request is never used, so a 1920×1080 picture freed before a run of smaller ones gives them nothing, and each of them maps new pages. On a hit, `mappedPicture` always memsets the used bytes to zero. When the mapping path gives nothing, `scenePicture` builds a plain `QImage` and fills it transparent. Both clears run on whichever thread asks for the picture.

First, I want `takeSpare` to take the smallest spare that holds the request and cut it. The front `length` bytes go out, and the rest stays spare with its start moved forward and its length cut down. Only a spare of exactly that length is erased. `length` is already rounded up to whole pages, so the part left over still starts on a page boundary and can be mapped or unmapped on its own. `s.bytes` then drops by `length`, not by the spare's full size. I still need to check that `unmapPicture` and `releaseSpares` handle a `Mapping` that is a piece of a bigger one. Unmapping part of a region is allowed, but how a returned piece goes back into the spares needs a look.

Second, the clearing. I could simply keep clearing in `mappedPicture`, but that keeps a large memset on the thread that asks for the picture. The rasterising code already splits work across threads, so it should clear a picture on the thread that draws into it. I'll add an optional `bool* cleared` to `scenePicture` and pass it down. `scenePicture` sets it true first, since freshly mapped pages come zeroed from the system. A reused spare sets it false instead of running the memset. The `QImage` fallback sets it false instead of filling. With a null pointer, behaviour stays as it is now and the picture comes back transparent. The stub for systems without mappings just takes the extra parameter. The caller in the clip-image code keeps this flag per image and has to clear the image before it draws whenever the flag is false.

Third, the window. `SceneCache::paint` passes everything to `Scene::compose`. When the target or the device pixel ratio changes, the backing store is likely new, and touching its pages for the first time is slow. I'll keep an `m_fresh` flag and pass it to `compose` as `freshTarget`, so that pass can spread the work over all threads. The flag is set on a target or dpr change and cleared after the compose call. `release()` sets it again, since after releasing memory the window's pixels are probably fresh as well. It starts true for the first paint.

Edge cases: a request exactly the size of a spare erases it, just as before. A tiny request from a big spare leaves a large piece still spare. Two pictures cut from one spare must not overlap, because the start moves forward by exactly `length`. A picture taken with a `cleared` pointer may hold leftover pixels from an old picture, so a caller that ignores the flag would show garbage.

The test should free a large picture and then ask for a smaller one and another one next to it, using the flag and filling only when it is false. It should check that every pixel is zero, then paint the picture red before freeing it, so stale pixels would show up later. Two pictures taken back to back should not share memory: filling one red must leave the other's last pixel at zero. A very small size should work too, and spares should be given back before and after the test.